Test fixtures and the command-line store tool each swap out platform behaviour through their own one-off setter: a message handler, a sound-output object, an input-prompt handler. Each one must be remembered and undone by hand. The test environment's message capture should use the common scoped replacement mechanism instead, so that it is undone automatically.

Right now TestEnvironment's constructor calls platform::setMessageHandler with a lambda that appends to messages. It needs a hand-written destructor that resets the handler to empty. The platform layer is moving to a single services() table that ServicesOverride replaces for its lifetime. message_box.h loses setMessageHandler and setInputPromptHandler, so this fixture has to move to the new mechanism. RecordingSoundOutput and kesta-store are moving the same way. I'll hold a ServicesOverride member that sets only showMessage. The destructor goes, and the fixture stays non-copyable.

Order matters. The member is declared after m_dir, and messages is declared earlier in the class, so the lambda's captured this refers to a list that already exists. On destruction the override goes first, before messages. I'm assuming that fields the override leaves unset keep their current behaviour, which still needs a check in services.h. A test should confirm that showMessage inside a TestEnvironment lands in messages, and that once the fixture is gone the default handling is back.